The rule for which animation formats count as video (MP4 and WebM) is written out separately in several places: the default-quality lookup, the editor's export path, and the command line's export parsing. These copies can drift apart when a format is added. There should be one shared definition that all of them use.

Today, DefaultLossyQuality compares the format against MP4 and WebM inline to pick between its video and WebP quality constants. The editor's export function spells out the same comparison to decide Lossless, and the command line carries its own private IsVideo helper for the --lossless check and for OptionsFor. There are three copies of one fact. If a format is added to one copy and missed in the others, the CLI could accept --lossless for a format the editor treats as lossy, or the other way round.

I will add IsVideoFormat next to AnimationFileFormatName. It will be declared in the header with a comment saying videos are lossy and have no transparency. Every caller will use it, and the CLI's IsVideo goes away. A public function in the format module is better than keeping the CLI helper and exposing it, because the format module already owns naming and defaults. Behaviour should not change. A small test should check that IsVideoFormat is true for MP4 and WebM and false for GIF, WebP and APNG, and that DefaultLossyQuality still returns 55 for videos and 90 otherwise.